The four-lane filter loop spends more time gathering and scattering samples than it spends filtering. Each frame it clamps and picks up four inputs one lane at a time. It then adds eight outputs back one lane at a time. That overhead throws away much of the gain from running four filters side by side. I want the per-frame sample traffic to go at vector width, with the output left unchanged.

At present QuadKernel takes an array of four input pointers and a four-by-two array of output pointers. For each frame it calls ClampSample on four separate inputs and builds an __m128 with _mm_setr_ps. After the filter math it splits the left and right products with shuffles and adds each lane into its voice's buffer in order, because two voices' filters may add into the same bus. That is eight scalar read-modify-writes and a four-way gather in the hot loop.

My fix is to give the batch object two interleaved scratch areas, both aligned to 16. The first is lanesIn_, one frame per row with the four lanes side by side. The second is lanesOut_, with the same layout for left and right. The kernel then does one _mm_load_ps of a pre-clamped row and one _mm_store_ps each for left and right. The clamping and the lane-ordered accumulation into the buses move out to the caller, RenderQuad or its helpers, which still needs checking. That caller has to fill lanesIn_ with clamped samples before the loop. Afterwards it must add lanesOut_ into the buses in voice order, so that shared buses still sum the same way as now. I keep the stores plain and do not accumulate, so the kernel never touches the shared buses. Both explicit instantiations need their signatures updated. A test should show that the mixed output matches the old path bit for bit, including for voices that share a bus and for inputs beyond the clamp range.